The shared helper namespace is called `pi`, and the tools use cryptic namespaces like `inst` and `pit`. These terse names are hard to read and search for, and they invite clashes. The namespaces should get descriptive names, with every caller updated so the project builds as before.

In this file, `plugin_get_cmdline` calls the shared `pi::log` for a null key and wraps the descriptor from opening `/proc/cmdline` in `pi::Fd`. The shared helpers are getting a descriptive namespace, `plugin_intn`, so these qualified references have to follow. Otherwise this file stops compiling. The tool code is renamed alongside: `inst` becomes `installer` and `pit` becomes `sandbox`. I could add a namespace alias `pi` for the old name instead, but that keeps the short name alive and defeats the point. Spelling the full name at each use site is plainer.

The behaviour here must not change: the null-key message stays verbatim, the open flags stay `O_RDONLY | O_CLOEXEC`, and the `!fd` check keeps its meaning. Anything else in the project that still names `pi::` still needs a grep, and probably the header that declares `Fd` and `log` too. Existing tests of the cmdline lookup should pass unchanged. The main check is that every target builds.